When a privacy item such as Chrome's Cookies is cleaned and the main file goes but a companion file of it stays on disk, the item stays listed as "Cookies", pointing at the file that is gone. The remaining row should name and point at the file that actually stayed.

Today, when only a companion of an item fails to go, the reclaim view model keeps the item record as it was scanned. It keeps the original title and probably the original URL and companion list, and adds only the reason it stayed. That misleads the user: the row names a file that no longer exists. A reveal or retry from that row would aim at nothing. Annotating the old row would still leave it pointing at the wrong file. So I want to rebuild the kept item from what is left. Its title becomes the file that stayed, which is probably the base name plus the companion's suffix. Its URL becomes that file's location, and it carries no companions, since it is now a single file.

The freed accounting must not change. The fixture paths do not exist, so the whole item still counts as freed, and nothing counts twice. failedCount stays 1. How more than one surviving companion is shown still needs a look. The test should pin down the new title, that the URL equals the leftover path, that the companion list is empty, and the failure count.